The settings document's interface hands out pugixml node types, so every caller, including this kill-during-save test program, is tied to pugixml. The settings code should be able to use another XML DOM, such as MSXML on Windows, with callers unchanged and saved files identical.

This program loads the settings file and, when FindInterfacesNode returns a node, reads the slots into a TInterfacesInfo and takes the current generation from them. It then loops forever: it bumps the generation, takes InterfacesNode, clears its children, saves the slots back, and announces the generation before saving. It holds both nodes as pugi::xml_node and calls remove_children directly. Once the document's header stops including pugixml and returns its own node handle, this code no longer compiles. The same goes for the main form's create and close, the fuzz harness and the settings tests, so they all need the same edit, and two of the settings tests need more than that.

I switch this program to the handle type and its RemoveChildren. I do not keep a pugixml escape hatch here, because then the test would only ever exercise one implementation. The if-with-initializer still works through the handle's explicit bool conversion, and InterfacesNode still appends the element when it is missing. I need to check that RemoveChildren clears comments and instructions under "interfaces" just as remove_children did. Otherwise a save would keep stale content. The kill test should still find the file holding either the announced generation or the one before, whichever implementation is built.